The header comment of the render benchmark breaks its text oddly. "For each song" stands alone on a short line, and the lines after it run unevenly. The paragraph should be reflowed to fill its lines evenly so it reads cleanly. Its wording and meaning should not change.

The file opens with a comment that says what the benchmark does. It renders each song in passes of 1024 frames, eight passes a call, and compares one thread against two. The line holding "it ends)." stops after "For each song", and the rest of the paragraph goes on from there. That probably comes from an edit that only put a line break partway through. It reads as ragged, like the stray "−1: none." line in the mixer's finishTask comment, which is being folded into its sentence in the same tidy-up.

I mean to reflow the paragraph from "For each song" to the end, keeping every word and the quoted text "processor X s" exactly as it is. That string matters most: --compare relies on another build's render_bench printing it, so its wording must not drift. Only the comment changes and no code moves, so there is nothing for a test to cover beyond checking that the file still builds.